When no system tray host is running, or the host goes away, hiding the program to the tray takes its window off the taskbar anyway. Nothing is left to bring it back, and the window stays lost until the program ends. A window should only leave the taskbar while a tray host can show the icon. Without a host, hiding should just minimise the window. If the host disappears while the window is in the tray, the window should come back. Programs using the tray icon should also be able to learn when a host appears or goes away.

Today DoHide always minimises the application and then calls HideApplicationWindow, whether or not anything shows the icon. The tray area already knows whether a host is there, because it waits with an added icon until one appears. The component never asks it, though. A user on a desktop with no tray, or one whose panel crashes, ends up with an invisible, unreachable window. The component also does not track whether the window is currently hidden, so it cannot react when the host leaves.

I'll have DoHide check m_area.HostPresent() and only hide the window, setting a new m_inTray flag, when a host is present. Otherwise the window stays minimised where the desktop lists it. DoRestore clears the flag. The area interface is gaining a host handler, so I register one in the constructor next to the message handler and clear it in the destructor, so no callback reaches a half-destroyed component. When the host goes away while m_inTray is set, the handler calls RestoreFromTray. That restore stays deferred like the others, so m_inTray only drops once it runs. I considered restoring directly, but that would break the rule that restores and hides run from the event loop. Then it fires an OnHostChanged event, copying the handler before the call so a handler that replaces itself is harmless. HostPresent is exposed so callers such as the main window can decide whether to start straight in the tray.

Tests with the fake area should cover several cases. Hiding with no host leaves the window minimised but not hidden, and InTray stays false. Hiding with a host sets InTray. Dropping the host while in the tray posts a restore that clears it, and dropping it while not in the tray restores nothing. The event fires on both arrival and departure.